The album wizard's "Add Information to Album Database" box is not really the wizard's own. While a wizard is open, the box stands in for the program-wide AutoAddToAlbums preference. So with two wizards open, unticking the box in one changes what the other will do when OK is pressed. Closing a wizard also rewrites that preference for the whole program. Each open wizard should keep its own box, tick it when it opens, and write exactly as that box shows. The preference the rest of the program reads should stay as it was.

Today AlbumWizard::start sets m_program.settings.autoAddToAlbums to "1". addToAlbums() reads settings.autoAddEnabled(), and setAddToAlbums writes "1" or an empty string into the same program-wide setting. AlbumWizard::end then reads the value back from the main ini file, through setting::autoAddToAlbums() with IniFile and mainSettingsPath(). The box is therefore shared state. Two wizards open at once see the same value, so the last box changed decides for both. Anything else in the program that reads autoAddToAlbums while a wizard is open sees the forced "1" and not the user's preference.

I could save the old value on start and put it back on end, but that still leaves two wizards sharing one value. It also breaks when they close in a different order from the one they opened in. The clean fix is a plain bool member, m_addToAlbums, that defaults to true and is set to true in start(). addToAlbums and setAddToAlbums become inline accessors for it. The reset in end() and the IniFile and settingspaths includes then have no purpose and go. The write path that decides whether album rows are written probably calls addToAlbums() already, but I need to check that nothing reads settings.autoAddEnabled() directly during the wizard's write.

An existing test asserts that the setting is "1" while the wizard is open, so it has to expect an unchanged empty preference instead. A new test opens two wizards with the saved preference set to "1" and fills each with a different album and song. It unticks the box on the first only, then presses OK on the second before the first. Only the second album should reach crxalbum, with its song attached. The first song should be saved with AlbumID 0, no prompt should be shown, and the preference should still read "1" afterwards.